The YV12-to-RGB32 stretcher always converts through the SSE2 row routine, even on processors that can run AVX2, so wider vector units go unused. The common case, presenting a picture into a window of the picture's own size, also pays for a round trip through the scratch row, although two luma rows that share a chroma row could be converted together straight into the image. I want the stretcher to pick the fastest routine this processor supports by default, with output bit-identical to today's, and same-size presents to go faster. Benchmarks should compare SSE2 and AVX2, for D1 and CIF.

Today CYv12Stretcher takes a Yv12RowFn that defaults to Yv12RowToRgb32Sse2. Stretch converts each source row once into rowBuf_ and then picks columns from that row for every destination row that maps onto it. Yv12RowPairToRgb32Sse2 already exists and computes the chroma terms once for two luma rows, but the stretcher holds only row_, so it has no way to reach it. That means a same-size conversion does a full extra copy through the scratch row and computes chroma twice per chroma row.

I'm adding Yv12RowToRgb32Avx2 and Yv12RowPairToRgb32Avx2, which must be bit-identical to the C and SSE2 routines. They may only run where CpuHasAvx2 reports that both the processor and the operating system support AVX2, so the OS check has to cover saved YMM state, not just the CPUID bit. I'll probe once and cache the result. Yv12FastestRow returns whichever row routine applies. The default constructor stops being a default argument and becomes an out-of-line constructor that uses the fastest routines. The explicit constructor takes a row routine and derives pair_ from it: SSE2 gets the SSE2 pair, AVX2 gets the AVX2 pair. A routine with no twin, such as the plain C one, probably gets a null pair_ and always takes the scratch-row path. Keeping a single constructor argument is simpler than passing two function pointers, and it avoids mismatched pairs.

In Stretch, the pair path applies only when the destination size equals the picture's size. In that case two rows that share a chroma row go straight into dst at the given stride. An odd height leaves a last row with nothing to pair, and that row needs the single-row routine. The width handling, including odd widths and tails shorter than a vector, needs a look in both AVX2 routines. The alpha mask check that rejects bits below the top byte stays as it is. The AVX2 code probably needs per-function target attributes or its own translation unit compiled for AVX2, so the build setup needs a look.

Tests should compare AVX2 against the plain routine over many widths, including odd widths and widths that aren't multiples of the vector size, with random data and nonzero alpha. They should be skipped when CpuHasAvx2 is false. The stretcher's same-size output should match the scaled path and Yv12PixelToRgb32, and an odd height should be covered too. The benchmark gains BM_Convert and BM_StretchAvx2, and the AVX2 runs of both skip without AVX2.